The setup window's list of lesson switches keeps its own copy of each switch's number and wording. The lesson and tasks windows test the same switches by bare numbers. If the meaning of a switch is corrected in one place, the setup window can quietly show a different description from what the lesson actually does; the four paired "Информация" switches are the easiest to get wrong.

Wanted: the setup window takes each switch's number and wording from the lesson's single definition of the switches. The setup model should also stop reading lesson data by raw list slot, so that these places cannot drift apart again.

Today `lessonSwitches()` builds a static vector of `SwitchInfo` from literal rows. Each row holds a number, a caption written as "N. text", a group and a help text. The number and caption are typed by hand. Elsewhere the lesson window calls `switchOn(7)`, `switchOn(10)` and so on, and loops over 19..23 to close `m_info[sw - 16]` and `m_info[sw - 14]`. Nothing ties the caption "20. Информация: „Продължителност на урока“ и „Междупредметни връзки“" to the entries that switch 20 really closes, which are 4 and 6. The wording of 20..23 is exactly where such a mismatch is hard to notice. The setup model also reads the lesson through raw slots: `wremena[6]` for task types, `wremena[2]` for reading times, and `listUr3` items 3 and 10 for version text and date.

The cause is duplication. The meaning of a switch lives in my head, in this table and in the lesson window's arithmetic. The fix is to name each switch once, in the content layer, with its number and meaning there. Every user then refers to it by name. The lesson and tasks windows move to `content::Switch` at the same time. For example, the info-menu loop becomes a small table mapping each switch to its two entries: PlanTape to 3 and 5, then InfoEntries4And6 through InfoEntries7And9 to 4/6 up to 7/9. That reproduces the old `sw - 16` and `sw - 14` pairs exactly.

For this file I keep what is truly the setup window's business: the display order, the group index (0 to 3), and the help sentence. Those stay in a local `Shown` array keyed by `Switch`. The number and the caption text come from `content::switchNumber` and `content::switchMeaning`. The caption is formatted as "%1. %2", so the familiar "N. " prefix stays. I could have put group and help into the content layer as well. But help text describes this window's behaviour, and the lesson itself does not need it, so it stays local. The vector is still built once, through a static lambda, so callers see the same reference and the same order as before. The entry count and the group sizes do not change.

I also swap the raw slot reads for named accessors on the lesson state. `taskTypeName(task)` is still read from `m_lesson`, not `m_applied`, as before. `readingSeconds` uses `m_applied.readingTime(entry)`. `versionText()` keeps wrapping with `ui::leadingNumber` and `ui::versionText`, and `dateText()` returns `versionDate()`. `guidanceComes` tests `Switch::Guidance` instead of 5. The behaviour should be identical, provided `readingTime` truncates the same way `ui::leadingWhole` did. That still needs a look, because the int cast alone would not cover a difference there.

One edge to watch is caption wording. Where `switchMeaning` differs from the old hand-typed text, the setup window will show the content layer's text. That is intended, but it is visible to users. The help sentence for 20..23 is the same generic "Отключва двете точки…" for all four, so it cannot disagree with the entries. Another edge is that `switchNumber` must give the same numbers the saved configuration uses (1, 3–26, 31). Otherwise applied switches would load onto the wrong rows.

A test should pin down several things. `lessonSwitches()` must keep the same sequence of numbers and groups as before. Each caption must start with its number followed by ". ". The pairs closed by the info-menu switches must match their names. The version, date, reading-time and task-type accessors must return what the old slot reads returned for a sample lesson.